Every order record is built into a full TxAction variant today, even where only its bytes are needed. canonical_order_bytes pays for a throwaway TxAction just to serialize an order. order_into builds the record and then looks its type back up to reach the commission slot. Both callers should work on the concrete market or limit record directly, with identical output and no temporary variant.

Right now detail::order_record_into emplaces either a TxLimitOrder or a TxMarketOrder into out.v. A limit order type gives the limit record, and anything else, trigger orders included, gives the market record. order_into then re-inspects the variant with get_if and std::get to hand the right commission field to take_commission. canonical_order_bytes builds a local TxAction only to pass it to wire::write_tx_action. The record's type is already known at the point it is built, and each caller throws that away and recovers it later. I'll replace the out-parameter with a header template that calls a callable with the concrete record and returns whatever the callable returns. order_into can then emplace decltype(record) and take its commission in one step. Canonical bytes writes the record directly. A std::variant return would just move the same re-inspection somewhere else.

Writing without the variant needs new wire overloads for TxMarketOrder and TxLimitOrder. They must emit the same leading u32 tag the variant path writes, 0 for market and 1 for limit. That tag order probably follows the TxAction alternatives and still needs a check. Tests should show that canonical bytes are unchanged for limit, market and trigger orders, with and without slippage. They should also show that commission handling in order_into still works for both kinds.